Firmware writes and read-back verification currently act on whatever unit dfu-util happens to find, not on the specific unit that was scanned. A read-back that fails, or that returns fewer bytes than the image, is reported as a plain mismatch. This looks the same as flash that really differs. Writes and read-backs should target the exact unit. The caller should be able to tell "flash differs" apart from "nothing is known", so operators are not misled about a unit's state.

Today `download_FW_to_device` and `upload_FW_from_device` take only paths and call `run_command` with no unit arguments. With more than one device attached, or after a swap, they could act on a different unit than the one that was read. `upload_FW_from_device` deletes the old file and returns dfu-util's exit code. It never checks that the file holds the `size` bytes asked for. `upload_and_compare_FW_bin` returns false in three cases: a bad reference size, a failed upload, and a real byte difference. A caller cannot tell these apart. I will pass a `DeviceItem` through and append `unit_args(device)`. The download will return the whole `CommandResult` instead of just the exit code, so errors can be reported.

For the upload, I will reuse the shared `upload_exactly` helper instead of repeating the delete-then-run logic here. That helper already deletes stale output and marks a short read as a failure. It is the same path the OTP and info-block reads use. The comparison will return a three-way `Verification`. A non-positive reference size or a failed or short upload gives `unknown`. Only a completed read gives `matches` or `differs`. Callers of these functions and the header must change to match. Tests should check three things: a short file yields `unknown` and not `differs`, a leftover earlier upload is never compared, and the unit arguments reach dfu-util for both commands.